The raster device has no way to draw a shape filled but without an outline. Every pen draws something. Callers want a pen style that draws nothing, so that shapes come out filled only and plain lines drawn with it leave no pixels.

Right now the pen styles are solid, dot, dash, dash_dot and dash_dot_dot, and every one of them puts pixels down. In polyline, a pen wider than 1 goes through trace_wide, and a thin one is drawn with its dash pattern. In fill_and_outline, pen_pixels is built either by trace_wide for wide pens or by add_rim when rim is set. So an outline always appears. I'll add a null value to the PenStyle enum and teach each of these paths to skip it. I'm checking the style rather than using a zero width, because width already means something to the wide/thin split and to the note that non-solid styles apply only at width 1.

pattern_of has to handle the new value so its switch stays exhaustive. It should return nullptr, the same as solid. In polyline, the early return has to come after style_pos_ is reset, so that a later continued line keeps the usual pattern phase. It returns true, because drawing nothing is not a failure. Bad input such as null points or fewer than 2 points should still return false. In fill_and_outline, pen_pixels is left empty and the fill still runs. Other calls that use the pen probably need the same check. Tests should cover four cases: polyline with a null pen changes no pixels and returns true; a null pen wider than 1 also draws nothing; a filled shape keeps its interior but loses its rim; and bad input is still rejected.